Setting a video wall takes longer per screen than the processor needs. When each screen's windows are read back, the questions after the first wait twice: once for the pause the link already takes after every answer, and again for a separate step pause before the next question. The processor only needs the one pause after an answer. The readback should send each question as soon as that pause is over. The per-screen time estimate and the progress countdown should shrink to match.

Today `ReadBackWindows` calls `link.Pause(kReadBackStepMs)`, which is 200 ms, before the layout geometry question, before the resolution question, and before the custom-resolution question when there is one. The link's `QueryCommand` already pauses 200 ms after every reply it accepts. So between two questions the processor sits idle for 400 ms when it needs 200. `ScreenPauseMs` counts both: two Set delays, three after-reply pauses and two step pauses, which comes to 3000 ms. That double wait is the cost I want to remove.

I could keep the step pause and drop the link's own after-reply pause. But other callers depend on the link honouring it, so I keep the pause in the link. The link now records a quiet-until time after a reply, probably only when the sequence link asks for that. `SendCommand` and `QueryCommand` then wait that time out before sending the next frame. With that in place, the readback just asks, and the pause comes from the link. The same holds for the Set that follows a readback.

A failed pause used to end the readback early. Now `WaitQuiet` makes the query return 0, so the `ask` check fails and the readback stops the same way. I also need to:
- remove `kReadBackStepMs` and rewrite the header comments;
- make `kAfterReplyMs` visible as `devlink::kAfterReplyMs`;
- reduce `ScreenPauseMs` to two Set delays plus three after-reply pauses.

The 3×4 wall test moves from 3000 to 2600 ms per screen. A new test should check the spacing between frames: 1000 ms after each Set and 200 ms after each answer. It should use a device with a custom resolution, so the fourth question appears and adds exactly 200 ms to the total.